The trainer's hold advisor keeps whole final-hand tables in memory for every recently used pay chart. That is a lot of memory for one chart, and it grows as the player switches games. Only the pay sums of the held cards are needed to value holds. The kept tables should shrink to what hints need, and the cache should stay within a memory budget.

Today the table keeps three kinds of data: the pay sums in pay_ for every size of card set from 0 to 5, the per-row counts in counts_ for sizes 0 to 4, and the row of each five-card final hand in row5_. Of these, the size-five pay sums and the counts take up most of the space. When the advisor values a hold, it looks up pay sums for sets of up to four cards. A five-card hold needs only one final-hand price, and dead cards a few hundred. So I will let the table drop everything except pay_[0..4], about a sixteenth of the whole. After that, pay_sum for size 5 and final_row will price the hand again from its index through Check_Hand and pay_final, using the table's own rule. Another option is to keep row5_ and the size-five pay, but those are exactly the large parts, and pricing again costs little because so few hands are asked for.

A lean table can no longer answer row_counts, so I will document that it must not be called. I will also add bytes() so the advisor can total its memory and evict the least recently used tables until it is under budget, where it currently has a fixed cap of four. A test should check that the lean pay_sum and final_row agree with the full table for every five-card index. It should also check that bytes() drops after trimming.